The notice tests need tidying, and the notice wait has an edge case to close. When no notification area exists, the test fails with a message that does not say wine only makes one on an X display. The wine tray lookup sits outside the test file's private helpers. In the notice code, a very long stay could make the message wait block forever or too briefly, instead of waking at the deadline.

WinesOwnTray is defined between two tests, after the anonymous namespace closes. That gives it external linkage, which a file-local test helper should not have. It may also draw missing-declaration warnings or clash with a same-named helper in another test file. I'll move it up beside WaitForNoticeWindow, inside the anonymous namespace, with its comment and body unchanged. It still returns the `__winex11_standalone_tray` window under wine and null elsewhere. The file probably also needs `<algorithm>` and `<string_view>`, so I'll include them, though I should check where they are used.

The assertion in ShowsInTheNotificationAreaAndGoesWithinItsStay fails when FindWindowW finds no `Shell_TrayWnd`. Its message only says there is no notification area. Under wine that usually means the test ran with no X display. I'll extend the message with that hint so the failure explains itself. The check stays the same.

In ShowRunNotice, the loop passes `deadline - now` to MsgWaitForMultipleObjectsEx through a DWORD cast. A remaining time at or beyond 32 bits truncates, so the wait becomes an arbitrary shorter one. A remainder of exactly INFINITE would block until a message arrives. Clamping with std::min to INFINITE - 1 keeps every wait finite. The loop already re-reads GetTickCount64 and breaks at the deadline, so a clamped wait just means another pass. A test should pin down that the notice still goes within its stay and that the icon is gone when the call returns. A stay near the 32-bit limit is hard to test directly, so the clamp rests on reading the code.